PrintTitlePage::buildControls is one long function that builds every part of the print title page. It is hard to read and change. Split it into clear per-section steps and stop repeating the create-button-then-set-name pattern, without changing what the page looks like or how it behaves.

Today buildControls creates the vertical layout and then builds everything in order. It adds the show-title checkbox, the title file field and the load/edit buttons. Then comes the corner group box with its radio buttons, then the scale and orientation fields, then the variables table with its clear/save/apply buttons. Last it connects the change handlers. Each push button is made the same way: construct it with caption(text) and the page as parent, then call setObjectName. That pair is repeated five times.

I'll keep buildControls as the place that creates the QVBoxLayout. It will pass the layout to one step per section, in the same order, and call a final step that does the connects. A small helper will build a named button from a caption key and an object name. I'll convert with QString::fromLatin1, since the names are plain ASCII. The header needs a forward declaration of QVBoxLayout and the new private declarations. Order matters, because connectControls uses widgets the earlier steps create, so it has to run last. A test should check that the object names, captions, widget order and btnApply staying hidden are all unchanged.